Compress lets errors escape to the caller: engine errors raised by RaiseError leave it as E_RAISE, and an exception thrown by an event handler is not handled either. Every failure should instead be reported through OnError and give 0, leaving the existing archive unchanged.

Today the contract of Compress is split. Open and write errors are reported (25235, 25160) and give 0, but RaiseError errors pass out as E_RAISE, and a handler's own exception is not caught. A caller therefore needs its own try block. Extraction and TKorva::Activate now run their work through RunJob, with a body and a cleanup that always runs, so Compress should follow the same pattern. Then OnError is the one error channel and the cleanup code, such as clearing FList and the entry tables, runs on every path.

The hard part is OnDeactivate. Compress can leave early before OnActivate fires, for example when CheckDrive fails, FileSpec is empty, DefaultDir is missing or the job is cancelled. The shared cleanup cannot tell these exits apart from ones after activation. So I add a member flag, FActivated, which Compress resets at the start and sets where OnActivate fires. That spot is probably inside DoCompress or a helper, which is why the flag is a member and not a local. The cleanup fires OnDeactivate only when the flag is set.

Tests should pin down these cases:
- A handler that throws a plain exception makes Compress return 0 and calls OnError.
- The bytes of the original archive are unchanged after such a failure.
- OnDeactivate fires exactly once when OnActivate fired.
- An early exit fires neither OnActivate nor OnDeactivate.

The header comment on Compress also needs to state the new contract.